When a connected client sends a message that does not decode, the decode error currently escapes from the datagram handler, probably as far as crash reporting. A faulty or hostile peer should not cause a crash report, and it should not flood the log either. Such messages should be ignored. The first one from each client should be logged, and the rest counted and reported when the client leaves.

Today HandleClientDatagram looks up the client and switches directly on the datagram type. Decode calls such as decodeActivateMeasurement or decodeAuthenticatedUser can throw, and nothing catches the exception there. The file still includes crash_reporter.h, so I expect a bad message from a peer currently ends up as a crash report. The peer caused it, not a bug on our side. I will move the switch into a Dispatch method and wrap that call in a try. I will catch only EqelProtocolError and EConvertError, the decode failures. A blanket catch would also hide real bugs in our own handlers, so I am not using one.

NoteMalformed asks the connection to count the failure. CountMalformedMessage returns true only the first time, and on that call it records the peer address. Only then do I log the message type and DescribeException. onClientDisconnect logs the total when it is above one. Tests should check that a truncated message is dropped without a throw, that a second bad message adds no new log line, and that the total appears on disconnect.